In the test that checks the export HTTP client follows only same-origin redirects, the fake server's "/with-user" handler builds its redirect Location inline, deep inside a nested initializer, and the line is hard to read. It should read clearly while the test behaves exactly as before.

In FollowsSameOriginRedirectsOnly, the fake server answers "/moved" and "/away" with one-line 307 responses. The "/with-user" branch is different: it concatenates a scheme with user:pass, the request's Host header (read through r.header("Host").value_or("")), and "/final", all inside the designated initializer of FakeResponse's headers. That spreads one return statement over several wrapped lines, so the URL being sent is hard to see. I want to build the string first in a named const std::string target and then return a response as short as its neighbours.

Doing so means wrapping the if body in braces, since it now holds two statements. The string stays exactly the same, including the empty-host fallback, and the status stays 307, so nothing the test asserts about this redirect should change. I am only touching this branch and leaving the other handlers and the client assertions alone. The existing expectations for the "/with-user" case should still pass without edits, which is the check that this is a pure readability change.